The window benchmark hangs when it is run a second time in the same directory. The "fenetre_bench" recording files left over from the earlier run make the app ask whether to overwrite them, and no one is there to answer. Repeated bench runs need to go through unattended.

The bench ticks checkBox_Nom_Fich, sets p.nom_dir to dossier, and fills textBox_Nom_Fich with "fenetre_bench" in both the model and the QLineEdit. It then records into that directory. A previous run leaves fenetre_bench files behind, so the application probably raises an overwrite prompt. With nobody to answer it, the bench stalls. The simplest fix is to delete the stale files before the name is set. Changing the name on each run would also work, but then old recordings would keep piling up and timings might differ between runs.

I'll delete the .dat, .Ond and .log variants, which I believe are the outputs of a recording, though that list still needs checking against the writer. I'll use std::filesystem::remove with an error_code so a failed removal does not throw; a missing file, the usual case, only makes it return false. I'll build the path with u8path and avec_separateur from files/chemins.h so a directory with or without a trailing separator, or with non-ASCII characters, still works. A useful test runs the bench twice in the same directory and checks that the second run finishes without stalling.